The "Files" tab's file list goes stale. When a file in the shown folder is written, added or deleted, by this program (for example a GIF just saved) or by another one, the list does not show it until the user leaves the folder and comes back. The list should follow changes on disk by itself. The selected entry and the scroll position should stay where they were, so the user is not thrown back to the top.

Today TqorFileListBox reads its folder only when SetDirectory is called. SetDirectory resolves the absolute path, records whether it differs from m_dir, clears the list and refills it with "[..]", the "[name]" folders and the files that match m_extensions. Nothing notices later changes on disk, so the list is a snapshot. Polling with a timer would be wasteful and laggy. I'll give the widget its own QFileSystemWatcher, owned by the widget, and on directoryChanged re-run SetDirectory(m_dir). Reusing SetDirectory keeps the listing logic in one place. It also means that if the folder has vanished, SetDirectory's early return leaves the list as it was.

Refilling clears everything, so before the refresh I save the text of the current item, but only if it is actually selected, and the vertical scroll bar value. Afterwards I restore them with SelectEntry and setValue. Inside SetDirectory the watcher must track exactly one path. When the path changes, or the watcher has dropped it (watchers drop paths whose directory was deleted and recreated), I remove every watched path and add the new one. The header needs a forward declaration, the member and the private folderChanged. A test should write a file into the shown folder and check that it appears, with the earlier selection and scroll position kept.